The whole-document Markdown fuzzer applies its two checks unevenly. The first check compares the words of the input and of our output, both rendered by cmark-gfm. It is skipped when the input holds a construct our reader deliberately reads differently, or when the input is not valid UTF-8. The second check converts our output again, and it still runs on those inputs. Its only skip is for control characters. This raises false alarms, because Markdown written from a deliberately different reading need not read back the same way. Both checks should be exempt under the same conditions.

Right now the fuzzer converts the input and takes the artifact as `output`. It renders that with cmark-gfm and extracts `words`. Only inside the guard `comparable(markdown) && isValidUtf8(markdown)` does it render the input and compare words. The comparison falls back to the words around tables when both renderings found the same number of `<table>`. After that block, the only gate before the second conversion is `hasControlCharacters(markdown)`. So an input that fails `comparable` still goes through the round-trip check. That input contains a construct where our reader and cmark-gfm disagree on purpose. Our Markdown follows cmark-gfm's reading, so converting it again may legitimately produce different words. The fuzzer then flags this as a failure. An input that is invalid UTF-8 is in the same position.

The cleanest fix is one early return right after the first result is freed. It returns 0 when the input is not comparable or not valid UTF-8, and both checks then run unconditionally. This also removes a level of nesting. I also drop the `hasControlCharacters` return. That is deliberate, on the assumption that `comparable` already rejects the control-character cases the round trip cannot honour. I still need to check that `comparable` does reject them. If it doesn't, I am widening the round-trip check to inputs it used to skip, which would surface new findings rather than hide any. If `hasControlCharacters` is then unused, it should probably be deleted along with anything that exists only for it. A side benefit is that we no longer render `output` for inputs we are going to ignore.

The header comment should say that the "unless the input holds a construct the reader reads differently on purpose" exemption covers both bullets, not just the first. The comment next to the early return should explain why the second check is exempt too.

As for edge cases, the table-count fallback stays as it is. Inputs that are valid, comparable and contain control characters now reach the second conversion, and the `again == nullptr` and out-of-memory handling still apply to them. To pin this down, I'd take a seed input using a deliberately divergent construct whose rewritten Markdown reads back differently. It should pass now, where before it tripped the second check. A comparable input with a control character should also be confirmed to round-trip without a false alarm.